In the colour-mapped branch of Decode, the local holding the value read from the pixel is called `index`, which is easily confused with a pixel or loop position. It should read clearly as a colour-map entry and not be reassignable, with decoding behaviour exactly unchanged.

When `kind == 1`, Decode reads either one byte or two little-endian bytes from `p`, depending on `pixelBytes`. It then looks that value up in `palette`, offset by `mapFirst`. If the value is below `mapFirst`, or at or beyond `mapFirst + palette.size()`, the pixel becomes opaque black. The value is stored in a mutable local named `index`. In a decoder that also walks pixel positions, that name is ambiguous, and nothing stops a later edit from reassigning it between the bounds check and the lookup.

I only rename it to `entry` and make it `const`. Restructuring the lookup into a helper is possible, but that is more churn than a readability fix needs. The guard order stays as it is: `entry >= mapFirst` is tested before `entry - mapFirst`, so the unsigned subtraction cannot wrap. The variable is local, so nothing else needs updating.

A test should confirm that in-range entries still map to the right palette colour, and that entries below `mapFirst` or past the map's end still decode as `{0, 0, 0, 255}`. Both should hold for one-byte and two-byte pixels.